When validators are built with caches shared across builds, a reference target compiled in one build is reused in a later build without regard to where it is taken. A reference that would nest too deep when compiled alone can therefore be accepted through the cache, so the outcome of a build depends on what was built before it. The caller also has to discard the caches after any failed build. Each build should succeed or fail exactly as it would on its own, with the nesting-depth error reported at the reference. The caches should stay usable after a build fails.

Today `known_target` first inserts the key into `seen_references`. If the key is new, it returns null so the target gets compiled. Otherwise it looks for the target under the current dynamic scope in `caches.targets`. If found, it calls `report_height` with the cached height and wraps the node in a reference. Failing that, it wraps a pending cell, held weakly. Both `resolve_reference` and `compile_recursive_ref` bump `references_resolved` before resolving. That counter feeds the bookkeeping for targets that fail for nesting too deep: `too_deep`, `failed_below`, `last_too_deep`, and the chain replay in `failure_along_chain`. That replay only works for drafts before 2019-09 and only within one build, and the caller still has to drop the caches after a failure.

The real problem is that a cached node carries its height, but the lookup never asks whether taking it at the current depth would exceed `kMaxSchemaDepth`. The lookup is the one place that knows both the node and where it is being taken. So I want it to decide there, through a `caches.take` on the cached entry. If the take is refused, the reference fails with the nesting error at `target_location`. That replaces guessing from chains of earlier failures, and the chain machinery and `references_resolved` can go. `nesting_error` now takes a location instead of a context and is declared for use here. There is no schema value at hand, so I pass a static empty `json::Value`. The error borrows it, so it has to outlive the call.

That means `known_target` needs three outcomes: a validator, null meaning "compile it", or an error. I return `CompileResult`. Both callers return early when the result is an error or a non-null validator, and fall through to lookup and compilation only on null. The first sighting of a key still returns null as before. A pending hit still returns a weakly held reference. I also increment `caches.weak_links` there. Cached nodes now record the build that compiled them and whether they are self-contained, and a node that reaches a cell under way around it must not be reused in another build as if it held everything. Counting weak links is probably how the compile of a node decides that.

Elsewhere, `CachedNode` gains `build` and `self_contained`. The node and target logs, `forget_since`, `end_build`, and the too-deep tables go away. The `build_validator` comment drops the requirement to discard caches after failure. What `take` checks against the current depth and build still needs a careful look, so that a node from the same build under way still counts as before.

Tests should pin down four things. A target compiled shallowly in one build and then referenced near the depth limit in a second build using the same caches should fail there with the nesting message, just as that second build does alone. A build run after a failed build with the same caches should give the same result as it gives alone. `$recursiveRef` should behave the same way as `$ref`. And drafts from 2019-09 on should now get the same treatment, since the old replay skipped them.